The block-filling code in the pair loop has become harder to read than it should be. The test for when to take roots carries a needless term on both sides. The padding and chain-start reads reach the squares buffer as `sq[b]` while the rest of the lambda calls the same storage `squares`. The note on aligned coordinates sits apart from the comment it belongs to. I want this section tidied so it reads consistently, with the distance matrix output bit-for-bit unchanged on every input, including short and unaligned blocks.

Inside the block lambda the squares are written through `squares + filled + (k - lead)`. The roots are taken once `filled + (k - lead) + 16 >= rooted + 16 + lag`. After the loop, the tail up to the next multiple of 16 is padded with 1.0f, and the chain's starting values are gathered from `chain_at`. Those last two places index `sq[b][...]` directly. The roots condition has 16 added on both sides, which cancels, so `filled + (k - lead) >= rooted + lag` is the same test. With these small int offsets there is no overflow to make the two forms differ.

Switching the padding and gather to `squares` only holds if `squares` points at `sq[b]` for the block being built. I probably set it that way at the top of the lambda, but I need to confirm it before relying on it. If it pointed at scratch space instead, the padding would land in the wrong buffer and `roots` would read unpadded values past `filled`. Using one name everywhere also removes the chance of the two drifting apart later. The comment merge is wording only: the 64-byte alignment and the `2 * stride + 8` allocation stay as they are.

Nothing else should need to follow. The `make_codes` simplification elsewhere, returning true directly when `mid` holds because no carry can occur there, is separate and does not touch this lambda. A test should compare output before and after on blocks where `filled` is a multiple of 16, where it is not (so padding runs), with chained entries present, and with `lag` nonzero. It should cover runs both with and without the widened memory, since `widen_once` and `n` relative to `widened_most` decide which one applies.